When the converter works beside the export without -o and cannot create its trace log, calendar or result there (a read-only directory, or a file the user does not own), it stops with "Runtime error" and leaves the user guessing. It should then also say, on standard error, that the result can be written elsewhere with -o, with a ready command that quotes the export exactly as the user named it. Every name echoed in messages should be shown the same way, so odd bytes cannot drive the terminal. Nothing should be created or emptied when the result's name clashes with another of the run's files.

Today the run-time stop flushes the result and the log, writes the status message and CR LF to the console, and copies the words to standard error when output goes elsewhere. A refused creation beside the input ends there. The user gets "Vellumcast.log: Permission denied" and no hint that -o exists for this. The fix belongs in the stop itself, because that is the one place every failed creation passes through. I am keeping two extra fields in Fichiers, the result's name and a prepared hint. They are filled only when there is no -o, the input is a named file and that file is regular. Standard input and special files then never get a hint that would make no sense.

The hint should appear only for the failures -o actually cures. I test for kAccesRefuse with errno EROFS, EACCES or EPERM, and only when the file named is the trace log, the calendar or the result itself. Other failures, a full disk for instance, stay as they are. The "it is the input" collision probably carries no system errno, so it should not trigger the hint either. I will confirm that when I look at how FichierCode fills the status. The hint goes through the same early writer used for usage errors, after the existing standard-error line, just before exit.

The command in the hint must be pasteable. It uses entree.donne, the name as the user typed or gave it, not FIC1NAME. The input's name and the result's name are shell-quoted, and the output goes to ~/ followed by the quoted result name. A name that begins with "-" would be read as an option, so in that case the hint puts -o first and the name after "--". The whole command is then passed through the shared display function, so a name with control bytes shows them as "?".

That shared display function is the second part of the work. The control-byte filtering is scattered today: EstControle with replace_if in SignalerUsage, a private Cite in the option parser that misses 128 to 159, per-character loops in Console::Avertir and Console::Ligne, and the locale sniffing in LireTerminal. I am gathering these into one display helper, with LocaleUtf8 and a strict UTF-8 length check in the utf8 module. Usage errors then arrive already cited, and SignalerUsage only frames them. The run-time error line gets its own Console::Erreur, which leaves redirected output byte-exact and cleans the line only on a terminal. The "changed while it was read" message, the summary's result name and the standard-error copy of the status all go through the same path. The algorithm include is no longer needed here.

Input collisions also move out to a collisions module, and that module gains a new check. When -o names a file whose base name is the log, the calendar or another of the run's files, the run must stop before creating, emptying or erasing anything. That check runs right after the input collision and before the trace is built. Separately, the UID line now reports its conversion to the summary like the texts do. The display work itself lives in other files.

Tests should pin the exact standard-error text. One case runs in a read-only ro/ with "mon agenda.txt", given as an argument and again typed at the prompt; both expect "Runtime error 5 Vellumcast.log: Permission denied" on output, then the log line, then the hint quoting 'ro/mon agenda.txt' and ~/'mon agenda.ics'. Another uses a writable rw/ whose result belongs to someone else. Further cases cover a name starting with "-", and the absence of any hint with -o or standard input.